When the game folder has to be picked by hand, the open dialog gives no help finding it. Under Wine the prefix's folders are hidden, so Porsche.exe is hard to reach. The dialog should offer the folders where the game was found, one click away, and still open at once.

Today TForm1's constructor only sets the title, filter and filter index of OpenDialog1, so the user browses from the working folder with the dialog's own places. The program already has a game search, FindGames, that returns the folders holding Porsche.exe. What is missing is handing those folders to the dialog. The dialog now takes a FindPlaces callback that it runs on another thread and that gets a cancel flag. So I set it to a lambda that passes the cancel flag on to FindGames and returns the result's games. I don't run the search up front and give the dialog a fixed list, because the search can take up to GameSearchTime and the dialog has to show at once.

The lambda captures nothing, so it can run on the search thread without touching the form. A timed-out search still returns whatever it found. The Windows dialog ignores the places. It needs the atomic and GameSearch includes. The Qt tests already cover adding the places to the side bar and cancelling when the dialog closes.